Alpha-blended image list drawing onto 16-bit surfaces is coarser than it should be. The run-length blitter quantizes alpha to 5-bit steps, so results can be off by up to 16 levels per channel. Blends should be accurate to the pixel format's own channel precision, with the test tolerance tightened to match.

The AlphaAndStretchedDrawing test draws a source with full red and full blue over a blue-ish (200) destination at several alpha values. It checks the mixed red and blue channels with a tolerance of 16, and its comment admits why: the run-length blitter blends 16-bit pixels with 5-bit alpha steps. Quantizing alpha to 32 levels adds error on top of the unavoidable loss from storing 5 or 6 bits per channel. I want the blitter to blend with the full 8-bit alpha on each unpacked 5- or 6-bit channel. Then the only error left is one channel step, which is 8 levels for a 5-bit channel. That fix lives in the blitter source, not in this test.

In the test I tighten both EXPECT_NEAR checks to 8 and rewrite the comment to say the error comes from per-channel precision, not alpha quantization. The check that the key pixel is skipped stays at 200 within 4. The test should pin down that every tested alpha lands within one channel step of the exact 8-bit result.